Several settings changes in the manager do not reach where they should. In relay mode, saving the shutdown mode or the language leaves the service working from its old settings until something else makes it reload. A changed power-failure delay does not count for a countdown already under way. Picking a port by hand does not treat the UPS there as a new one, and does not respect relay mode. Also, the Events tab rereads the events file every time, even when nothing on disk has changed. Each change should take effect at once, and work done in the window should not be reread for nothing.

Today, WireEventsTab hands the Events tab a reload callback that calls ALoadEvents unconditionally, and a saved callback that posts "LoadEvents" to the service when relaying. Every reload throws away the in-memory list and reads the file again, probably even when the file is exactly what we last loaded or wrote. I want the reload to happen only when the file has changed since we last touched it. So I'll keep a DiskChangeWatch on the events path as a member, call Remember in ALoadEvents and after a save, and make the reload callback check Changed first. The schedule editor gets the same treatment alongside this. That is better than dropping the reload, because the service or another copy may still rewrite the file.

Telling the service about settings is scattered. Only the History tab posts "LoadSettings", and it calls m_control->Relay() without checking that m_control exists. SaveShutdownMode and SaveLanguage only log on failure and say nothing to the service. I'll pull the post into TellServiceSettingsChanged, which requires both relay mode and a live m_control. The History tab, both DWORD saves (on success only) and a new third callback on the Events tab will call it, since that tab also appears to write settings the service reads. A failed save should still only log and not post.

For delays, the settings page gets a delaysChanged hook. It stores the server delay in m_controlSettings and pushes it through SetServerMinutes, which updates the shutdown sequence's settings directly, so a countdown already running sees the new value. Going through ApplyControlSettings would reconfigure far more than needed.

portChosen currently calls ApplyControlSettings, which rebuilds everything and never signals a new UPS. I'll route it to UseChosenPort instead. In relay mode that does nothing, because the service owns the port; otherwise it raises the port-changed event, clears the display and configures the control with the new port. m_controlSettings.port is still updated in both modes, so a later save keeps the choice.

Tests should cover several things. Shutdown-mode and language saves post "LoadSettings" only when relaying and only on success. A delay change alters an in-progress countdown. A chosen port in relay mode leaves the control untouched. The events reload skips the read when the file is unchanged, and rereads it after an outside write.